The test ReplyBehindAFloodInTheLastWaitCounts is flaky on slow machines. Under load, an emulated machine needed more than the 5 ms deadline just to reach the wait, so the cycle never waits as the test assumes. The test should pass reliably however slow the host is.

Right now the waiter step queues 40 flood frames with id 0x55 on bus 0, then the real reply with id 0x12. After that it sleeps 20 ms to get past what the comment calls a 5 ms deadline, and the test expects all four outcomes to be "ok". The test is meant to show that a reply sitting behind a flood in the last wait still counts, which assumes the cycle actually gets to wait once before the deadline. On a slow or loaded machine the deadline can run out before the cycle first reaches the wait, so the scenario under test never happens. Pinning this on timing inside the group code would be wrong, because the fault lies in the test's short margin.

I'll give the group a deadline of 1000, through rig.group(false, 1000), and have the step sleep 1100 ms so that it still ends after the deadline. I'm assuming group's parameters are (flag, deadline in ms), and I need to check that against the rig. The cost is about a second of runtime per run, which is acceptable here. The expected outcomes stay the same. I'll also add a comment on why the deadline is so generous.